Parsed XML documents have no idMap. In SWF 8 and later, a document should expose an idMap object that maps each element's id attribute value to that element, at any nesting depth. When ids repeat, the last one in document order wins. Content written for SWF 8 looks elements up this way and today gets undefined. Movies below version 8 must keep seeing no idMap. Without it, that content breaks.

Parse currently builds the document tree through XmlNodeOf(self) and then sets only status, xmlDecl and docTypeDecl on self. Nothing records elements by id, so idMap reads back undefined whatever the SWF version. I'll build the map right after those members are set and store it as idMap only when m.SwfVersion() >= 8, so older movies behave as before. To build it, I walk the document's Children depth-first in document order. I use an explicit stack of TXmlNode pointers and push children in reverse so they pop in order. I avoid recursion because deep documents shouldn't risk the native stack. I call m.Charge(1) for each node visited so the walk is metered like other work. A node counts only if it has an Attributes object with its own "id". I read that value through GetMember and ToString, so non-string values still become keys. The map entry is the node's Owner, the script-visible object, not the internal node. Since the walk goes in document order and a later SetOwn overwrites an earlier one, the last duplicate id wins.

Text nodes have no attributes and are skipped, but I still push their (empty) children. The test needs to cover three things. Before version 8, idMap is undefined. After setting version 8, an id is found both at the top level and nested two levels deep, and the found node's contents are reachable. A missing id reads undefined. I need the vector include for the stack.